When a line is rejected for a wrong checksum, the rejects list gives only the written checksum and the one computed over the printable candidate. That does not tell us whether the stripped non-printable bytes explain the mismatch. Report the checksum computed over the line's raw bytes too, where it differs from the computed one, so mangled lines can be told apart from lines that are really corrupt.

Today ChecksumPairOf finds the checksum field in the candidate, and computes the XOR over the candidate text up to the star. The candidate is the line with its non-printable bytes dropped. So the checksum that shows up in the list never covers what the sender actually checksummed when those bytes were part of the sentence. I want a second value computed over the raw bytes, ending at the same star. The star's position is known only as an index into the candidate, so I map it back. I walk the raw bytes and count only the printable ones with IsPrintable, which needs PrintableBytes.h. When that count reaches StarIndex, I run ChecksummedText on the raw bytes at that position. I avoid searching the raw bytes for '*' on my own, so that the star I end at is the one FindChecksumField found in the candidate. Mapping through the printable count keeps this in step with how the candidate was built.

Edge cases: no checksum field gives nullopt. Raw bytes that run out before the star also give nullopt. The caller should use this only when the raw bytes are whole, and print it only when it differs from the computed value. A test should pin a line with a control byte before the star: the raw XOR should include that byte, and a clean line should add nothing to the output.